During a filtering run the output view shows nothing until the run finishes. Drawing is switched off while lines arrive, so a long run leaves the view blank, and the user cannot see any results until the end. The view should be painted now and then while a run is in progress, so the first results appear almost at once and the view keeps updating as more lines arrive.

Today, Start calls setUpdatesEnabled(false) on the run's view and sets m_bRedrawSuspended. Drawing stays off until the run ends. That keeps the appending turns cheap, but the user sees nothing. I don't want to re-enable updates for good, because each append would then cause a repaint and the appending budget would be wasted on painting. Instead I'll add a repeating timer next to m_FinishWaitTimer, set to a 200 ms interval and started in Start right after drawing is switched off. On each tick it briefly enables updates, forces viewport()->repaint() synchronously, and disables updates again. The view therefore gets painted at a bounded rate without changing how redraw is suspended and restored.

The timer should stop itself when there is nothing to paint: if m_bRedrawSuspended is no longer set (the run ended and redraw was restored) or the m_pRunView pointer has become null. That way I don't need to find every place that ends a run. I'll also emit a new signal, RunViewPainted, after each paint so a test can wait on it. The test should check that the signal fires during a long run, that it stops once the run ends, and that updates stay disabled on the view between ticks.